Several dialog test suites each carry their own copy of the same helper. It empties the game's event manager after a dialog closes and collects what is left, with time stamps filtered out. The MVDialog tests have it as a free function taking the event manager. The HPuzzleGameDialogs and MVSlideShowDialog fixtures each have it as a member. Three identical copies invite drift and mean any new dialog test must copy it again. The shared dialog test game should offer this once, and every suite should use that single version, with unchanged results.

Today the MVDialog test file defines a free function, `drain(HEventManager*)`. It calls `getEvent(&e, true)` in a loop until that returns false and keeps every event whose type is not `ET_TIMESTAMP`. The HPuzzleGameDialogs and MVSlideShowDialog fixtures each have a member `drain()` with the same body, reaching the manager through `game.getEventManager()`. All three do the same job: after a dialog closes, the tests inspect what it left queued. That means the two closing mouse moves around the last point, and whether a quit was passed on or held back. Some call sites only flush the queue so the next loop iteration starts clean.

All three suites already share `DialogTestGame`, which owns the event manager. That makes it the natural home. The game can drain its own `m_eventManager` directly without going through the getter. I'll declare `drainEvents()` on `DialogTestGame` and implement it next to `makeSprite`. The comment will say it returns everything the event manager still holds, which is what a closed dialog left queued, with time stamps left out.

One alternative is a free function in a shared support header, keeping the `HEventManager*` parameter. That would also work on managers that don't belong to a `DialogTestGame`. But every current caller passes the game's own manager, so the parameter is noise. A method on the game reads better at the call sites, for example `game.drainEvents()`. A second alternative is putting it on `ScriptedInput`, but that object feeds events in and doesn't own the queue they end up in.

Behaviour must not change. The filter stays `e.type != ET_TIMESTAMP`, the loop still passes `true` as the second argument to `getEvent`, and the order of events is kept. Several tests assert exact sizes and positions. The MVSlideShowDialog quit test expects three events, two `ET_MOUSEMOVE` followed by the quit. The MVDialog closing-move tests expect exactly two moves with specific coordinates. If the filtering or order shifted, those tests would break rather than silently pass, which is reassuring. Call sites that discard the result still work, because the method returns a vector that can simply be dropped.

Each call site needs updating. In the MVDialog file the free function goes away. Every `drain(game.getEventManager())` becomes `game.drainEvents()`, including the uses in range-for loops and the `const std::vector<HEvent> after = ...` initialisations. In the other two fixtures the member helper is deleted and `drain()` becomes `game.drainEvents()`. I should check that each file still includes `<vector>` or gets it through the test game's header. The new declaration in that header means it must see `std::vector` and `HEvent`, which it probably already does given the surrounding members, but that still needs a look.

No new test is needed, since this is a pure refactor. The existing assertions already pin the helper's semantics: exact counts and order of leftover events, the absence of `ET_QUIT` where a dialog swallowed it, and its presence where the slide show passed the window close on to the main loop. Running the three dialog suites unchanged and seeing them pass is the check.